When the host loads the library through a symlink in another folder, which configuration is read depends on how the path was given. An absolute path reads the configuration beside the link, while a relative one does not. It should always be the configuration beside the library's real file.

Today `ownModuleFile` asks `dladdr` for the loader's recorded name. If that name starts with '/', it returns it untouched. Otherwise it falls back to `ownMappedFile`, the kernel's record of the mapping, which probably already names the resolved file. So a link loaded by absolute path yields the link's folder, while the same link loaded relatively yields the target's folder. That mismatch is the bug. The existing test enshrines the link-side behaviour, "as on Windows", and it has to be reversed.

I'll keep the cheap path but run `realpath` on the absolute name. That costs a few path lookups, still far less than reading the kernel record. I own the malloc'd result in a `unique_ptr` with `std::free`. If `realpath` fails, for example because the file was moved or removed after loading, I fall back to `ownMappedFile` rather than return an unresolved name. I won't always use the kernel record, because its cost grows with the host's mappings. The test should load through a link both absolutely and relatively, and expect the "target" configuration both times. The relative case needs a fresh folder so the loader doesn't reuse an earlier load.